Archives made on Unix hosts carry each entry's mode, but extraction ignores it. Files come out with whatever default permissions the system gives them, so executables lose their execute bits and read-only files become writable. The mode should be restored wherever the system has permission bits. Set-user-id, set-group-id and sticky bits must never be applied, and the user's umask must still hold. Extracted folders must stay writable and enterable by their owner so their contents can still go in. On systems without permission bits, such entries should keep getting the attributes the format already gives them.

Today the extractor normalises every entry's attributes before writing and then sets the DOS-style attributes on the closed file. For a Unix-host entry the mode is discarded. The existing test only checks that a DOS read-only entry comes out read-only and that a mode such as 0x8124 is not mistaken for a read-only attribute. To fix this, the mode has to be captured before `normaliseFileAttributes` runs, while `h.attributes` still holds it, and only when `h.hostSystem` is `kHostUnix`. The format header needs a named constant for that host value.

For files, I apply the mode through the output handle before closing. Only when that fails do I fall back to `setAttributes`, so systems without permission bits keep the current behaviour. For folders, I apply it after the times, and only when the folder was actually extracted. The helpers belong in their own permissions unit. They strip the special bits, mask with the process umask, and for folders add owner write and execute (0300). Otherwise a mode like r-x------ would block the files that follow from being created inside. I could copy the mode verbatim with a plain chmod, but that would restore set-user-id bits from an untrusted archive and ignore the user's umask. Since packing now stores the mode and listing prints it like `ls -l`, extraction has to round-trip it sensibly.

The test should pin down three things: a r--r--r-- file comes back as 0444 less the umask, 0106775 comes back as 0775 less the umask, and a sticky 041500 folder comes back as (0500 less the umask) with 0300 added. The test has to decide at run time which behaviour applies. Calling `applyFolderPermissions` on the destination with 0755 tells it whether the system has permission bits, and that call is harmless. On systems without them, both Unix-host files must stay writable. The DOS read-only entry must remain read-only in both cases.